A curve record whose knot vector falls somewhere, with a knot below the one before it, still reads without complaint. Nothing can be computed on such a curve, and writing it back gives text that reads differently. Reading it should end with a failure code, including when it is the base of a reparameterized curve.

Today UnSerializeCurveFields reads n + p + 2 knots with fields.NurbsReal and hands the record back without looking at their order. UnSerializeSurfaceFields does the same with its u and v vectors through ReadKnots. So a falling vector passes whenever each number parses. I want one check, declared next to ZvGexaWriteCurve, that both readers call. A copy in each reader would let the two drift apart. The check should ask !(knots[i] >= knots[i - 1]). Equal knots are repeated knots and must still pass. Written this way, a comparison that cannot be true also fails, though the reader probably rejects non-finite numbers already.

The curve tests need two cases. The first is a drop of only 1e-9, so no tolerance is allowed to hide it. The second puts the falling vector in the base of a ZvGexaReparameterizedCurve, to show the failure passes up through the nested read. Both must end with ZV_FAIL. The surface tests also need a case where the v knots fall.